Music tracks only play when their file sits on disk, because the playback graph reads from disk and never sees the game's archives. Music packed inside an archive is silently unavailable. Tracks should open like every other file (archives first, then the disk), and callers should be able to read the current playing position.

Today MusicStream::load hands the Windows path straight to graph_->RenderFile, so DirectShow opens the file itself from disk. MusicManager::play works around this by resolving relative names through findOnDisk and port::windowsPath before loading. Anything that exists only in an archive is never found. The graph cannot be taught about the archives, so I'll open the file with File, using the "DEFAULT" order (archives by key, then the disk, case-insensitive), read it whole into a byte vector, and render that from memory through the port's renderMemory helper. The cost is that the whole track stays in memory while the stream is loaded, and the header comment should say so.

A missing file should log one line and return a file-not-found HRESULT. A read failure returns E_FAIL, and the file object logs that case itself. MusicManager then passes track.file unchanged and drops the GOBManager and HostPath includes. Its comments need updating too. I'll also add getPosition(), which converts the IMediaSeeking 100-ns units to seconds and returns 0 when the stream is empty. Tests should pin down loading a track that exists only in an archive, the on-disk fallback, a missing name failing with one log line, and the position being 0 before a load.